The ID3 readers can now work from bytes the caller already holds: a head, a tail, and a way to fetch anything else. The tests only cover the file-based path. The v1 and v2 tests should also show that the byte path returns the same record as the file path. It should do so whether the tag sits in the head, in the tail, or has to be fetched piece by piece.

Today the test helper header offers memory_file, and the v1 and v2 tests call read_tag_v1 and read_tag_v2 on a FILE*. The readers also accept a TagBytes built from a head view, a tail view, the total size and a MoreBytes source. Nothing in the tests builds one of those from a known image. I want one small test type that holds the image and a chosen head size. It derives from MoreBytes so it can serve read_at itself, and its bytes() hands back a TagBytes. The tail is cut at tail_offset of the image size, so the split matches what a real caller would produce.

The read_at bound matters. Offsets past the end return 0, and an offset equal to the size copies nothing. For v1 the test should check head sizes of 0 and the whole image, which covers the trailer coming from the tail and from the head. For v2 it should also use a head of 11 bytes, so the frames arrive through read_at. The byte-based result must equal the file-based one, including the ok flag, and memcmp is acceptable for the v1 record because it is a plain struct.